The fuzz harness quietly rewrites large or infinite First Radius, Delta Radius and Stroke Thickness values, and layer stamping clamps colour opacity on its own. Out-of-range host values therefore never reach the code that should handle them. Fuzzing should feed these values through as given, so real range problems show up instead of being hidden by workarounds.

Today the fuzzer checks each parameter by name. For the two radii and the stroke thickness, any magnitude above 4096 is brought back: an infinity becomes ±4096 with its sign kept, and a finite value is reduced with fmod. NaN passes through. The stated reason is that huge radii make the plug-in request layer-stamp worlds up to 32768 × 32768, which exceeds the fuzzer's memory limit. Separately, prepareLayer limits params.colorOpacity to between 0 and 1. A NaN fails the "> 0" test and becomes 0. This keeps values the 16.16 format allows, up to 32767 %, out of the transfer mode's 8- and 16-bit opacities. Both are patches applied at the point of use, and they mask how the plug-in really treats these inputs.

I am dropping the radius rewrite from the harness and the opacity clamp from prepareLayer, so opacity is taken as given. The <algorithm> include then goes, because std::min is no longer used. Without these clamps the limits have to exist somewhere else. Layer-world sizes probably need a bound before the host is asked for them. Opacity probably needs bounding where parameters are read, and that still needs a look. With a raw value, NaN opacity still leaves tinting off because "> 0" is false, but an opacity above 1 would reach the transfer mode unchanged. Tests should cover infinite and very large radii staying within memory, opacity at 32767 %, and NaN.